In far2l, when the pasted names include `.` or `..` (for example a pasted `ls -a` listing), the selection command counts the panel's parent entry `..` as marked. far2l never actually selects that entry, so the reported number of marked items is wrong. The count should match what far2l really selects.

Today the far2l `Plugin::open_plugin` builds `CommandServices` with the panel, clipboard, settings, collation and the `/` separator. It says nothing about how the host treats the `..` item. The command run then compares `..` like any other item. It also keeps `.` and `..` in the name list, so a pasted `ls -a` matches the parent entry and counts it in `marked`. But FCTL_SETSELECTION on the parent entry does nothing in far2l. Far 3 behaves the same way and gets the same fix.

The command and `mark_matching_items` learn the parent-entry behaviour through a `parent_entry` field on `CommandServices`. That field defaults to treating `..` like any item, so a host that really selects it keeps today's behaviour. Probably a new header also needs including. far2l passes `ParentEntry::NeverSelected`. The `CommandSettingsStore` wrapper now comes from the shared settings header rather than a far2l-only one, so that include has to be added here. Tests should put a `..` item first in random panels and sometimes prepend `.` and `..` to the names. The expected counts should show `..` never selected and those names matching nothing.